Running pigmora with --pick only prints "pigmora: --pick is not available in this build" and exits, although the help text advertises it. Picking should work: take a colour from the screen and print it, in html by default or in the notations given with --to. When there is no display to pick from, it should fail with a clear message and the no-pick exit code.

Today main hands the Pick action a fixed error and ExitNoPick before any display or platform setup happens. Convert returns early because it needs no GUI, but picking needs the screen. So the Pick case should fall through the way Window does, reach the PlatformFor(CurrentSessionEnv()) setup and the HasDisplay check, and branch only after that. I could copy the platform and display logic into a separate pick path, but sharing it keeps the session handling in one place. With no display, the pick path needs its own wording ("no display to pick a colour from") and ExitNoPick, not ExitUnreadable, so scripts can tell a failed pick from a failed window. Once a display is found, pick builds a QApplication with the application name set. It skips TFontPreload, which the window path creates, because pick shows no main window. Then it returns RunPickCommand(cl).

RunPickCommand goes in a new app/PickCommand.h with its implementation. It has to honour the new AsShown and Open fields on TCommandLine, which the parser only sets alongside --pick. What --open does when a window is already running is up to RunPickCommand, and I still need to look at how it raises that window. Tests should check both halves of the no-display path: the pick-specific message with ExitNoPick for --pick, and the unchanged message with ExitUnreadable for the window. They should also check that --as-shown or --open without --pick is rejected by the parser.